The grid printout, used for a list window and for the LEQ table, runs fields together and lets columns drift. Each cell is padded only by two blanks per character it falls short of its column width, which is 10, or 17 in column 2. A cell at or over that width gets no blank at all, so a ten-character date like "12/10/2026" joins straight onto the time that follows. Cells that come after it then no longer line up under their titles. Every cell of a column, its title included, should start at the same character, and at least one blank should always separate fields, whatever the locale's date and time formats produce.

Today GridPrintLine looks at one row on its own. After each cell it adds 2 × (GridPrintWidth(col) − length) blanks when that number is positive, and nothing otherwise. An empty cell therefore fills 20 characters, or 34 in column 2. A cell's start, though, depends on how long the cells before it in that same row are. A 10-character date in columns 0, 1 or 3 gets zero padding and touches the next field, and every later cell in that line moves left compared with the header. Nothing ever caps the width, so the real cause is that the column positions are not the same from one row to the next.

The fix is to work out the column widths once for the whole grid, in a new GridPrintColumns. Each column starts at twice its nominal width, which is what an empty cell always took up, so empty cells keep their spacing. It then grows to the longest cell in it plus one. GridPrintLine takes those widths and pads each cell to its column, always with at least one blank. It leaves the last cell unpadded, since trailing blanks only pad the page. I considered having GridPrintLine pad each cell to a fixed width with a minimum of one blank. That would still let a column shift whenever a cell overflowed, so the scan over every row is needed. PrintGrid computes the columns before its row loop and passes them to every line, and the header comment and declaration change to match.

Edge cases to handle: a row with more cells than the grid has columns falls back to 2 × GridPrintWidth, still with at least one blank. An empty list gives an empty string. A negative ColCount is clamped to zero. The tests should check that the columns are {20, 20, 34, 20} for short cells and that a 34-character cell widens column 2 to 35. They should also check that a data row's fields start at the same index as their titles, that cells beyond the given widths are separated by single blanks, and, through the PDF, that ten-character dates keep a blank after them.